The program finds its data root in several places independently. Some code uses the process's current directory directly. Other code calls helpers that reread the network settings file on every call. As a result, the version file, the run history, the print-font file and the network root are not guaranteed to come from the same place. Every open window or printout also repeats the settings lookup. I want one place that decides the local root and the network root for the whole run, and every window and start-up step should use that choice. This makes behaviour consistent and lets the start-up be exercised against a chosen directory rather than the current one.

Today `OknaLokatio` checks the version file against `QDir::currentPath()` and calls the parameterless `korzenSprawdzony`. That function builds a fresh `UstawienieSieci` and calls `korzenZUstawienia`, which itself reads `korzenLokalny()`, i.e. the current directory again. `PozostaleOkna` passes `korzenCichy` and `korzenSprawdzony` as bare function references to `firma`, `historia` and `notatnik`. It gives `definicje` a lambda over `baza.korzen()`. `kp` and `koperta` get no root source at all, and the envelope window calls `korzenCichy()` on its own. So the "root" is rediscovered per window and per call, always from cwd, and the print-font file name is a constant repeated in more than one window.

I want a single `Sesja` member of `OknaLokatio`, constructed from `korzenLokalny()` once. It holds the local root, the network root with its error, server reachability and the switch to local mode. `baza` is built with it, and `PozostaleOkna(sesja, baza)` hands it on. `firma`, `historia` and `notatnik` receive lambdas that call `korzenCichy(sesja)` or `korzenSprawdzony(sesja, korzen)`. `definicje` reads `sesja.korzen()`, and `kp` and `koperta` take the session directly. The version check uses `sesja.korzen()`. The start-up network check and `podlaczRozliczenie` also take the session. I could have kept the free functions and passed a root string around. But the network error, reachability and the switch to local mode belong together, and a string would not carry them. The parameterless `korzenCichy`/`korzenSprawdzony` stay as thin wrappers that build a throwaway session, so callers I am not moving yet keep compiling.

Initialisation order matters. `sesja` is initialised before `baza` in the constructor list, and the class must also declare it before `baza`, or `baza` would be constructed against an unconstructed session. I still need to check the header for that. The lambdas in `PozostaleOkna` capture the session by reference. That is fine because `m_pozostale` is owned by `OknaLokatio` and cannot outlive it. The "report once" behaviour of `pokazBladPlikuRaz` has to remain intact now that the error comes from the session instead of a fresh read. Elsewhere, `Tbaza_f` in both programs needs the session in its constructor and must use `m_sesja.korzen()` for `m_korzen` and the history directory. The envelope and guest windows' font read/write moves to the session, and `korzenZUstawienia` takes the local root as a parameter.

A test should build a session on a temporary directory that is not the current one. It should check that the version file and run history land there, that a missing network settings file is created under that root, and that a failed network read is reported once across several windows.